Today the "Establecer Pesos" action is always disabled and its form never opens, so the weights of the weighted-sum measure are stuck at their defaults. In the sizes dialog, "Borrar seleccionados" and "Insertar" do nothing. The weights should be editable: three reals in the locale's own notation, each 0 or more. A bad value should get a message naming its box, keep the form open and change nothing. When the weights differ from the defaults, the series title should show them. Deleting and inserting sizes should keep the list ascending and never empty, refusing bad input with a clear message.

The current test file captures the dead state of both dialogs. pesosNuncaSeMuestra checks that DlgPesos exists, has the title "Suma ponderada" and shows "5.0" in edtWRec. It also checks that the form is never visible and that ActOpcPesos is disabled. In the sizes dialog only btnRango and BitBtn1 are wired. btnBorrar and btnInsertar have no handlers, and the list allows only a single selection, so deleting several sizes at once is impossible. The features simply were never finished, and the test describes that gap. That test has to go, and the main-window test that listed ActOpcPesos among the disabled actions has to change with it.

For the weights, I replace the old check with a data-driven test, pesos. Each row runs with a Spanish locale or the C locale and sets lisMedida to mSumaPonderada. It marks an algorithm, clears the pending reset, and then opens the form through the action, checking first that the action is enabled. The rows cover the defaults under both decimal notations, accepted non-default weights "2", "0,5", "5", and three refusals: letters, a negative value and 1e400. 1e400 overflows a double, and I want that reported as "no es un número válido" for the Comparación box, not accepted as infinity. The negative case must name Llamada rec. and say "fuera de rango".

A refusal must leave the form open, change nothing in the engine and set no reset. So the test records whether DlgPesos is still visible after btnAceptar. It waits briefly so the message box is answered, and rejects the form if it is still open. Afterwards it compares the messages, the reset flag and the engine's Pesos() against {2, 0.5, 5} or the defaults {1, 1, 5}. It also compares the chart title. The title stays "Alg. 1: Ordenación Inserción [Suma Pond. PA]" for defaults and becomes "[Suma Pond. 2·C+0,5·M+5·L PA]" otherwise, written in the locale's notation. Keeping the default title unchanged avoids clutter in the common case. Reaching lisMedida needs QComboBox.

For the sizes, the handlers should call the engine (BorrarTams, InsertarTam) rather than editing the list widget. That keeps ordering, duplicates, bounds and the non-empty rule in one place, and it means statistics and the reset flag follow just as they do after "Crear" with btnRango. The dialog itself only parses the text, and reports "Valor de N no numérico!" when parsing fails. The other refusals probably come from the engine through the same Manejar path. I switch lisTam to ExtendedSelection so several rows can go at once, and after an insert I find the new value's position so it can be shown.

ptosBorrarEInsertar pins the behaviour. It starts from CrearTams(10, 50, 10) and deletes rows 1 and 3. It then inserts 35, 5, 35 again, −1, "x" and 10000001. Next it deletes with no selection, and finally tries to delete everything. The list must end as 5, 10, 30, 35, 50. The messages must come in order: duplicate, negative, non-numeric, above 10000000, none selected, and list cannot become empty. A refusal must leave the list as it was.

Finally, Suma(1) must hold five entries, matching the new list length, and Reiniciar must be set. That confirms the edits flow through the engine the same way a regenerated range does.